When the user keeps bills for more than one home, the history window shows only the current home's archive. To see another home's bills they have to switch homes first, and there is no way to see all homes together or compare them. The window should let the user pick which home to view, or all of them at once. In the combined view each bill must be marked with its home, and every derived figure, total and CSV export must still be worked out within each home. With only one home, the window should look and behave exactly as it does now.

Today the history window is built from a single ArchiveAccess. It keeps that access's path and one loader, connects the loader's loaded signal to showArchive, and watches that one file for changes. Everything after that assumes one archive: the table model, the chart, the totals label, the status line and the export. The shell already knows the list of homes in Obekti.txt and which one is current. The window is never told about the others, so it cannot offer them.

I plan a second constructor that takes the list of homes and the index of the current one. The old constructor delegates to it with an empty list. If there are fewer than two homes or the index is out of range, the window falls back to a single unnamed home at the access's path, so the one-home case takes the same path as before. The current home's loader still comes from the access, which keeps the immediate refresh after the program's own store. Each other home gets a plain ArchiveLoader on its own path. Each loader reports its read under its home's index, so one unreadable archive does not block the others. Because m_path and m_loader go away, anything that read them needs checking, starting with the slow-load timer, which will ask a window-wide isLoading instead.

I could simply concatenate all the bills into one list and reuse the existing model, but that gives wrong numbers. "Change from previous" and "kWh per day" would compare a villa bill with whichever flat bill happens to sit next to it by date. So figures have to be computed per home and the rows merged afterwards. The test sets the villa's usage to 200 and 250 kWh, with dates between the flat's bills, so a cross-home comparison would show up immediately. In the combined view the totals label gets one line per home plus a sum line, each in the same "last 12 months / same 12 months a year earlier" wording. The status line counts bills across all archives. For the CSV, a list-of-homes overload of toCsv puts the home in front of each home's own row, and the other test file checks that separately.

The edge cases follow from this. A list of one home offers no choice, and neither the combo box nor its label exists. A list that leaves out the data folder's own home gets "Основен обект" added first. An archive that cannot be read, here a folder standing where the file should be, is named with its reason in the totals while the other home's bills still show. Switching back from all homes to one must drop the home column, restore the visual column order and the date column's width, and sort by date descending again even if the user sorted by home. Watching has to cover every archive, not only the current one. Export must refuse any home's archive as a target, not just the current one.

The test file needs a few helpers to make this testable. Reading gets a dayUsed field with a default of 100, so the existing fixtures keep their meaning. There is a villa fixture, writeTwoHomes, chooseHome, and a column reader. I also add the CSV and numeric-text includes needed to compare a single-home export byte for byte.

The tests should pin down the following. The offered items, their order, the default selection, the accessible name, the label's buddy and mnemonic, and the tab order into the table. The date and home columns for each choice, and that the newest row is current in both the table and the chart. Per-home "+25,0 %" and "8,06" in the combined view, with empty cells for the villa's first bill. The three totals lines with their euro sums. The chart description naming the home. Sorting by the home column. The CSV header and rows. The restored columns. Row counts that follow outside edits to each archive in turn.